Several lines in the import-undo code, in the command-line tool and in the tests run past the project's column limit. The formatter rewraps them, so the formatting check fails and review diffs fill with noise. Wrap these spots the way the formatter wants, and keep the behaviour exactly as it is.

In anulaUltima, two statements are too wide. One declares the linhas vector from RegistoImportacoes::linhas. The other appends to alterados: it is a ternary that gives "(movimento apagado)" when the TabBancos1Det lookup comes back empty, and otherwise the formatted date, a space and the Descricao. Its nested Regional::formataData(Regional::deIso(...)) call pushes it past the limit. I break the declaration after the equals sign and lay the ternary out the way the formatter does. The expressions stay the same, so the message text and the order of the parts do not change.

The other overlong lines get the same treatment. These are the "password incorrecta" failure in main, and the executa and contaLinhas calls in the tests. They also include an extractoDe initializer, a newRow chain and an insereMovimento call. The DROP TABLE script literal is the only spot where I split a string. Adjacent literals concatenate, so the script text stays identical. I keep the space at the start of the new piece so the SQL reads the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run should come back clean.